The channel decoder tests still assume older MPEG-4 decoder behaviour. The decoder now returns pictures in decode order until it meets the first B-VOP, so a stream's first picture is no longer held back. A predicted picture sent as a bare packet is also handled differently from one that arrives as a further piece of a channel's stream. The tests should reflect both behaviours so that "no picture yet" and the missing-header message are checked where they really happen. There is also no check that channels of different sizes, decoded from two threads at once, stay consistent.

`NoPictureYetCountsAsSuccess` currently feeds a probe decoder everything up to the end of the first picture of `bframes_352x240.m4v` and expects `kOkNoPicture`. It then decodes packet 0 on channel 6 and expects one picture. That relies on the decoder holding back the first picture whenever the stream announces B-VOPs. The decoder's own display-order test now says otherwise: by default pictures come out as decoded until the first B-VOP, and the first result of that plain run is `kOk`. The held-back case therefore moves.

For an I, P, B, B, P start, the second P is the first picture held back for display order. I'll feed the first five pictures one at a time, each from its own offset and size. I'll expect four plain successes followed by `kOkNoPicture`, writing the plain result as 0 on the assumption that `kOk` is 0. Starting at `pictures[0].offset` differs from the old call, which started at the beginning of the stream. I still need to check that the first piece carries the stream headers. The assertion on the picture count also tightens from more than three to at least five.

On the channel side, the point of the test is that "no picture yet" counts as success. So each of the five packets on channel 6 must return 1 and leave the channel marked decoded. The loop index goes into each message so a failure names the packet. No message may appear.

`DecoderStatesBecomeMessages` currently expects a bare P packet on channel 7 to give 0 and raise the "No sequence header" message. Sent as a packet, it now has no size and yields nothing, so it should raise no message at all. The message belongs to the case where the same bytes reach the decoder as a further piece of the channel's stream. I'll drive that through `decode_next_piece`, expecting 0 and then exactly the one message text already in the test. I need to confirm that entry point reports through the same message hook, and probably that channel 7 has no header yet at that point.

The new coverage is concurrency. Every `decode_packet` of a 704x480 channel rebuilds the 352x240 one and the reverse, so two threads alternating them exercise rebuilds that race with decodes and with `write_picture_file`. Each worker runs 20 iterations of decode then write into its own file in a temp dir. The count goes into a `std::atomic<int>`, which is enough without a test-side mutex. The packets are passed by `std::cref` rather than copied. Each decode of an intra packet with headers should count exactly one picture, so the total must be 40. The thread sanitizer build is what really checks the locking; the plain run checks that nothing is lost or torn.

After joining, I decode a fresh copy of the big clip's first packet on channel 1 once more. I then compare `picture(1)` with `expected_rgb(big, 0)`. This shows the decoder came out of the contention whole and still produces exact pixels, rather than just surviving. The test needs `<atomic>` and `<thread>`. Other tests that relied on a first picture being held back may need the same review.